Code written for Windows often checks whether an optional system function exists by asking for a library's handle by name and then looking the function up in it. A typical case is asking for "OLEAUT32.DLL" and then a function that library exports. On our layer neither step works yet, so that code cannot find functions this layer already provides. Callers need to be able to get a loaded module's handle by name, without taking a reference. They also need to look up a function that a given module itself exports. The OLEAUT32 names, in any case, must answer with this layer's own library.

Today the file offers GetModuleHandleExW and GetModuleFileNameW, built on ModuleAt and dladdr, but it has no plain GetModuleHandleW and no GetProcAddress. Portable callers that probe for OLEAUT32 functions by name have nothing to call. Even with a plain handle lookup, "OLEAUT32.DLL" would not match any loaded shared object, because this layer supplies those functions from its own library. So I map the provided library names to this library's base. I get that base from dladdr on a function inside the library. I keep the names in a small table, kProvidedLibraries, and compare them case-insensitively with EqualNoCase. If dladdr fails, I set ERROR_MOD_NOT_FOUND. Every other name goes to GetModuleHandleExW with the unchanged-refcount flag, so I reuse its matching rules instead of writing a second lookup.

For GetProcAddress I have to turn a handle, which is a load base, back into something dlsym accepts. A null handle or the executable base uses dlopen(nullptr). Any other handle must be the exact base that ModuleAt reports and must have a path. I then reopen that path with RTLD_NOLOAD, so the call never loads anything new, and close it right after the lookup. A value whose high bits above 16 are zero is an ordinal. Shared objects have no ordinals, so I fail with ERROR_PROC_NOT_FOUND, as the platform does for a missing export.

The subtle case is that dlsym searches the module's whole dependency scope. Looking up a libc function through our module would succeed, which is not what Windows callers expect from an export check. I therefore run dladdr on the result and require dli_fbase to equal the module's base. That also keeps the executable case honest: it is compared against ExecutableBase. The header needs both declarations and a FARPROC type, with these error codes documented.

Tests should cover several cases. GetModuleHandleW(u"oleaut32") returns the same handle as u"OLEAUT32.DLL", and GetProcAddress on that handle finds a function this library defines. A symbol that the module only imports, such as a libc function, gives null with ERROR_PROC_NOT_FOUND. An ordinal gives ERROR_PROC_NOT_FOUND. A handle that is not a module base gives ERROR_MOD_NOT_FOUND. An unknown module name gives null.